The user-interface hooks for message boxes, button and style codes, and installing a test user live in a catch-all database "modCommon" header alongside file-path helpers. Tests and code that only need to ask the user something should depend on a small, focused interface instead.

Right now the PatientUser test double derives from modCommon::UserInterface. It installs itself with modCommon::SetUserInterface and answers with modCommon::ButtonRetry for "File is already open" and modCommon::ButtonOk for everything else. The same modCommon namespace also holds file look-up helpers such as LookUpFile and FileExists. So anything that only talks to the user still pulls in database plumbing. The split moves the user-facing pieces into a Ui namespace and the path helpers into FilePaths.

In this file the work is a rename only. The base class becomes Ui::UserInterface, installation becomes Ui::SetUserInterface, and the return values become Ui::ButtonRetry and Ui::ButtonOk. The behaviour stays identical: Signal fires once on the first in-use question, and then the pointer is cleared. I considered a namespace alias to keep the old spelling, but that would hide the split. The include at the top of this file probably needs to point at the new header, which still needs a check. The existing tests should pass unchanged. That is enough to pin down that the retry-on-sharing behaviour survived the move.